The test sources and their shared headers don't follow the style the rest of the code uses. One-line loop bodies share a line with the `for`. Trailing comments sit two spaces from the code. Statements inside the braced blocks passed to the child-process test macros are indented twelve spaces instead of one level. Long rows and string tables are wrapped by hand. As a result, running the formatter over these files produces a flood of unrelated changes and hides real edits in review. I want these files to match the formatter's output exactly, with no change to what any test checks.

The error-message test loops over a case table with the `EXPECT_STREQ` call on the same line as the `for`. The low-memory test has several problems. Its case table has one row whose long message literal is split across lines by hand, with the trailing zero tucked on the continuation. Its trailing comments such as "never called for its own probe" and "%u of 2^62" use two spaces before the slashes. In the child tests, the statements inside the braced blocks handed to `EXPECT_IN_CHILD` and `EXPECT_CHILD_EXIT` are indented far deeper than the surrounding code. None of this affects behaviour, but it is exactly what the formatter rewrites.

The cause is simple: these files do not follow the formatter's layout. Other files drift the same way. The public header has hand-aligned struct member comments, `char *` pointer spacing and a multi-line enum that fits on one line. The child-test helper header has macro continuation backslashes aligned to a narrower column and a template declaration split over two lines. The packet test has `Worked` rows that run past the line limit. So this is one pass over all of them, not a fix to one file.

I'd rather run the formatter across every affected file than hand-edit the spots I notice. Hand edits would just produce a new, slightly different layout that the next formatter run rewrites again. Letting the tool decide means a later check can require a clean result. The cost is a wide change with no behavioural content, so it should go in on its own, not mixed with a functional change.

I need to watch the places where layout touches meaning. The split message in the low-memory table relies on adjacent string-literal concatenation. Reflowing it must keep both pieces together and byte-identical, still ending in "warning.\n". The packet rows use `"..."s` literals with embedded NULs, and rewrapping them must not change a single character. In the helper header, the `CHILD_CHECK`, `CHILD_EQ`, `EXPECT_IN_CHILD` and `EXPECT_CHILD_EXIT` macros only get their backslashes realigned and their arguments rewrapped. Every continuation line must still end in a backslash, or the macro silently breaks. The braced blocks passed as variadic macro arguments only change indentation; the commas in them still need no extra parentheses. In the public header, the `ZelmEntry` comment says field order is part of the binary interface. Only spacing and comment alignment may change there, and no member may move. The `ENTRY_*` values and the `ZELM_ARG_STRING` cast must keep the same meaning.

Apart from the files already named, there may be other sources that have drifted from the formatter's output the same way. That still needs a look, so the tree ends up consistent rather than half-converted.

No new test is called for, because nothing observable changes. The existing suites should build and pass exactly as before: the error-message table, the low-memory threshold cases, the child-process tests for the process name, the kept handler and the stderr message on a failed allocation, and the packet encoding examples. The useful extra check is that running the formatter over the touched files afterwards reports no differences. That is the property this work is meant to establish.